When the start-up INI file's name is taken by a folder, FIFO or device, start-up reports a misleading "Permission denied", and a FIFO may even hang it. The error should say it is not a regular file, start-up should continue with defaults, and the object must be left untouched.

Today, when `app.files.OpenDataFile(path, 2)` returns 0, `ReadWholeFile` checks only `std::filesystem::exists`. If anything is there, it throws `ReadError{70, "Permission denied"}`, so a folder or device gets blamed on permissions. I will take a single `std::filesystem::status(path, ec)` and decide from it. If nothing exists, I still return `std::nullopt`. If the entry is not a regular file, I throw `ReadError{75, "Not a regular file"}`. Otherwise I keep error 70. Because `status` follows symlinks, a link to `/dev/null` counts as a character device.

The comment should say such a name is never read or replaced. A FIFO must not block start-up, so the open itself probably has to refuse it, and that still needs a look. The test covers a FIFO, an empty folder and a symlink to `/dev/null`. For each, I expect one box reading "Error reading INI file - Creating default file\rError # 75 Not a regular file" with an exclamation icon, the defaults (ModelCode 32, COM1), and the object left unchanged.